When a stream check fails and the stream is closed, asking the driver for the error text of that status comes back empty. The user sees a bare code with no explanation. The text should still be available after the stream has been released, whatever transport is selected.

Today DeviceStreamConfigurationManager::GetErrorString asks the selected configuration first, then the current stream if there is one. A failed check closes the stream, so by the time the host asks for the text, `stream` is null or no longer knows the code. The selected configuration does not know stream-level codes either. The call then falls through with `text` empty, and the journal note records an empty string.

My fix is a third fallback for when `text` is still empty. It creates a fresh stream for EffectiveTypeName() through DeviceStreamTypeRegistry::CreateStream and asks that stream. I think error texts probably do not depend on a connection, so this needs no device. I use EffectiveTypeName and not the raw selected name so that substitutes such as CompliantGPIB resolve correctly. CreateStream may return null, and that case must be tolerated. A test should close a stream after a failed check, then confirm that GetErrorString still returns the stream's text for that code.